The grand mean is an estimate, yet it is defined alongside the data dialogue and the trend test works it out while reading input, before empty groups are refused. It should live with the other estimates and be formed at estimation time. Its rounding must not change.

Today grand_mean sits in the dialogue code and is declared in the dialogue header. The trend test's read_input calls it right after group_dialogue and before refuse_small_groups, and stores the result in state.grand_mean. The value is only used later, as a base for the location estimates. Its peculiar rounding is deliberate, so I am moving the function rather than rewriting it. Each observation is divided by total_size, the terms are summed in double from the stored single value and stored after a group's even part, and an odd group's last term is added and stored again. I'll place it next to rank_centre and locations_about and move its header comment with it. I won't fold it into locations_about, because the homogeneity program probably also uses it and still needs a look.

The trend read_input then only fills data, and estimate_effects_and_locations takes over forming the grand mean. The comments on the dialogue and on both functions need to say so. Computing it after refusal means it never runs on a group of size zero or below in that path. The grand_mean test leaves the dialogue tests, along with their floats include. It belongs in the estimation tests, and it should keep the exact cases: 3.0f for groups {1,2} and {3,4,5}, 0.0f with no groups, a single size-1 group over a total of 3, and the decimal groups whose result must have bits 0x41036DB6.